The TIFF writer ignores the record's TiffCompression and always writes uncompressed files. A caller who picks LZW, PackBits or a fax coding in the parameters, including through imgtool's `--set TiffCompression=`, still gets raw strips, so scanned pages and fax documents come out far larger than needed. The writer should honour the setting: LZW and PackBits for any image, and Group 3 (one- or two-dimensional) and Group 4 for bilevel images. A fax coding asked of a colour image, or an unknown value, should fall back to uncompressed. libtiff and our own reader must both read every such file back with the right pixels.

Today `WriteTiffStream` always writes `tagCompression` as 1. It sets the photometric to 1 for bilevel and 2 for RGB, then calls `WritePixels` to dump one uncompressed strip. `RowsPerStrip` is the full height, and `StripByteCounts` is the stream position minus the strip offset. Nothing reads `Params.TiffCompression` on the way out. The reader already accepts PackBits, LZW and the fax codings, so the gap is only on the write side.

I want to keep the single-strip layout. Because the byte count is measured from the stream after the strip is written, a compressed strip of unknown length fits without touching the directory logic. I will choose a coding once from `TiffCompression` and whether the image ended up bilevel. The uncompressed path keeps calling `WritePixels`, and any other coding goes to a separate strip encoder that can reuse what the CCITT code already knows. Splitting into many strips would only add offsets and counts that no caller needs. The Compression tag then comes from the chosen coding. A fax coding asked of an RGB image quietly becomes uncompressed rather than failing, and the header comment should say so.

The fax codings need care on three points. First, they are written white-is-zero, so the photometric becomes 0 for them, while LZW and PackBits bilevel stays min-is-black. Second, Group 3 needs a T4Options tag: 1 for two-dimensional, 0 for one-dimensional. libtiff checks that tag. Third, two-dimensional Group 3 codes rows in cycles of 2 up to 150 dpi and 4 above, so the encoder needs `DpiY`. The tests therefore run at 100 and 300 dpi to exercise both cycle lengths.

Widths are the likely place for mistakes. Run-length and fax coders tend to break at byte boundaries, at partial trailing bytes, and at the standard 1728 fax width. I will cover widths 1, 7, 8, 9 and 65 alongside 1728 and 203, with heights that are odd, even and a single row. The palette buffer matters too: the writer converts it to RGB, so its expected pixels are the buffer's colours read back as 24-bit, not the indices.

The tests should check several things for each combination of compression, buffer kind, size and dpi. `tiffinfo -D` must decode the file with no "Error" or "Warning" in its report. libtiff must report the expected Compression, Photometric and, for Group 3, GROUP3OPTIONS, and it must return the expected pixels. Our loader must report the same TiffCompression, or uncompressed where a fax coding fell back, and produce identical pixels. Separately, I will have tiffcp produce LZW, PackBits and fax files at the awkward widths and check that our reader matches libtiff's pixels, so the reader is tested against an independent encoder as well as our own. Finally, I will run imgtool on a binary PBM with `--set TiffCompression` set to Group 4 and confirm that tiffinfo names "CCITT Group 4" and that the pixels survive. That proves the parameter reaches the writer from the command line.

`ExpectGrowth` still estimates from the uncompressed size. That is an overestimate for most compressed output, and I probably should look at how badly a pathological PackBits or LZW expansion could exceed it.